The emulator front cannot pass through the aircraft and system-event calls that clients now make. Clearing a data definition, subscribing to and unsubscribing from system events, and requesting system state never reach the emulator. Frame-driven events are also delivered late or not at all, because the pump only wakes on its fixed period or on a wake signal, not when a simulator frame ends. Clients that rely on Frame, Pause or SimStart events, or on AircraftLoaded state, should see them at the right moment over the front, the same way direct emulator users do.

Today `EmulatorCall` visits each decoded client call and forwards it to `sim`, but it has no overloads for `ClearDataDefinitionCall`, `SubscribeToSystemEventCall`, `UnsubscribeFromSystemEventCall` or `RequestSystemStateCall`. The forwarding is one line per call: `clearDataDefinition`, `subscribeToSystemEvent` and `unsubscribeFromSystemEvent` take ids, and `subscribeToSystemEvent` and `requestSystemState` take the name via `c_str()`. The bookkeeping class that records what a client holds also needs a `count` overload for subscriptions. It should register the event id with `key` so that the id is owned by the client and cleaned up with it. It should not bump `requests_`, because a subscription is not a data request. Clear, unsubscribe and system-state requests can fall to the existing generic template.

The larger issue is timing. The emulator now runs frames lazily, and frame-end events only go out when something calls into it. `pumpLoop` holds `lock_` and waits up to `options_.pumpPeriod` or until woken, then drains links. With no client traffic, a Frame event could therefore sit until the next period or be lost. Using a shorter fixed period would waste wakeups and still not line up with frame ends. Instead, before each wait I run `sim_.runDueFrames()` and ask `nextFrameDue()`. The wait becomes the time until that frame, capped at the pump period and floored at zero so a frame already overdue does not produce a negative duration. When no frame is pending, for example in a stopped or paused flight, I fall back to the plain period.

I compute that wait outside `lock_`, so calling into `sim_` does not nest inside the front's lock. I also restructure the loop to lock only around the wait and the snapshot of `links_`, with a scoped guard instead of the manual unlock and relock. Stopping still returns promptly because the predicate checks `stopping_`. One thing to confirm is that `sim_` is safe to call from the pump thread while links drain concurrently. It probably is, since drain already calls into it.

Tests should cover two things. First, a client that subscribes to Frame over the front and makes no further calls should receive frame events roughly at the frame rate, not only once per pump period. Second, unsubscribing should stop the events, and a system-state request for AircraftLoaded should answer with the path. Closing a client should also release its subscription id, the same way its other held ids are released.